When the Landau–Zener prediction for a double-well pair cannot be made, the page just gets an empty, invalid reference and has nothing to tell the user. There are many possible causes: the bound-state solve failed, there are too few states for the chosen pair, the sweep is not a proper ramp of the bias, the ramp never passes zero bias, or the gap or dipole element vanishes. Each of these should come with a short plain-language reason the page can display, quoting the user's own sweep values where that helps, so people can fix their settings instead of guessing.

Right now `QuantumLandauZener2D::predict` bails out with a default `LandauZenerReference` in two places. The first is one large guard that checks `isValidPair`, a finite positive hbar, an enabled sweep of `SceneParameterSlopeX`, finite start, end and start-time values, a positive duration, a non-negative start time and distinct end values. The second comes after the gap, dipole element and diabatic rate are worked out, and checks that those are non-zero and that the zero-bias fraction `s` lies in [0, 1]. Both exits look the same to the caller, so a page can only report "invalid". The reference needs an `unavailable` string, probably declared on the struct in the header, which I still need to check.

I'm splitting the guards by cause rather than writing one generic message. Pair validity goes first and uses `QuantumDoubleWell2D::pairUnavailable`, so Ramsey and Stueckelberg give the same wording for a failed solve or too few states. Everything else in the old first guard becomes one sweep message about needing two different end values and a positive duration. The hbar check stays in that group, which is a little loose, but hbar is not a page setting in practice. The second guard splits in two. The `s` check comes first and names the start and end values. I format those with a small ostringstream helper so a value such as 0.35 prints the way the form shows it, not as `std::to_string`'s padded six decimals. The gap or dipole check comes second.

Checking `s` before the gap means that when both fail, the user hears about the sweep, which is the part they can change. Stueckelberg now calls `predict` first and copies its reason up, and only then checks its own return-sweep conditions. Ramsey gets the same pair-first treatment. `valid` is still never set on any early return, so callers that only test `valid` behave as before.

Tests should cover each failure path. A failed solve should give a message that embeds the solver's message. A pair index beyond the available states should give the state count. Equal end values should give the ramp message. A ramp from 0.35 to 0.1 should give a message containing "0.35" and "0.1". A valid case should leave `unavailable` empty.